Saving the same maze from the windows and from quillon-cli gives picture files with different bytes. The resolution stored in each file depends on the screen, or falls back to a default when there is none. Every maze picture should carry one fixed resolution so both tools write identical files.

Today OpaqueView either returns the picture untouched or wraps its bits as Format_RGB32 when it is ARGB32 or premultiplied ARGB32. Either way, the resolution recorded in the file is whatever the QImage carries. Qt gives an image its dots per meter from the screen, or 100 dpi when there is no screen. So a GUI run and a headless quillon-cli run disagree even when every pixel matches. That defeats the goal that both paths make the same pixels and the same files from a project.

I want to set one value, 96 dpi (3780 dots per meter), inside OpaqueView. Every save passes through it, whatever the format, so that covers all of them. Setting the value on the source picture or at each caller would scatter the fix. The non-ARGB path now copies the QImage handle rather than returning it directly. That is only a shallow copy until setDotsPerMeter detaches it, and setting the metadata probably makes Qt deep-copy the pixels, which I should check for huge mazes. The wrapped RGB32 view still shares the original bits, which must outlive the write. A test should save one maze through both paths and compare the bytes, checking the stored 96 dpi.